When an Excel workbook with several sheets is imported, the user has no way to say which sheet to read. The import should ask which sheet is wanted, list the sheet names, and propose the first one. If the user cancels the question, the import should stop. The scripted test services need to play this question too, so that tests can drive the flow and check it.

The import flow will ask the user to choose a sheet through a new chooseItem call on Services. ScriptedServices is the test double for Services, and today it has no such method. It records every service call in calls_ and answers each dialog from its own queue, as inputBox does with inputAnswers_. I will give it the same pattern. There is a queue of optional<int> answers, filled by answerChoice. chooseItem records a call of kind "choose" with the prompt and title, and with the items joined by '|' in the extra-text field. That way a test can check the exact sheet list it was offered. It then takes the next answer, and nullopt stands for cancel.

allAnswersUsed has to include the new queue. Otherwise a test that queues a choice nobody consumes would still pass. The kind list in the ServiceCall comment also needs the new kind. Tests should pin down three things. A workbook with several sheets records one "choose" call with the right item list. A nullopt answer gives up the import. A workbook with a single sheet asks nothing.